The client's drawing world map currently plays dig sounds itself and reaches into global scene state to decide whether it is online. Dust comes from a global function pointer that the world-binding code has to install. Because of this, the map is hard to test, and it ties together code that should be separate. The map should report the sound and dust of each dig to whatever game it belongs to. With nothing to report to, digs should be silent. The online check should come from the game, not from scenes.

Right now CMapDraw::dig picks a sound name from the block type, or "mine_unable" when the power is below minPower. It then calls playSoundAt directly, at half volume in explosion mode. spawnDust goes through Game::dustSpawner, a raw function pointer that bindClientWorld fills with a lambda wrapping spawnMineDust. mayGenerate reads scenes().online. So the map depends on the sound system, on the scene registry and on a setter that another module has to remember to call. Tests also have to reset that setter by hand in teardown.

I want the map to hold a GameEvents pointer, set with setEvents, and to pass digSound and dust to it. When the pointer is null, the map does nothing, so a bare map in a test or anywhere else stays quiet and makes no dust. Game owns the events object and hands the raw pointer to its map in its own setEvents, so the pointer lives as long as the game does. The sound call still has to keep the same pitch and spatial range. Since those move out of the map, the view's digSound probably has to apply the 1.0 rate and 0.2 argument itself. The online flag moves to Game::online(), which asks the host. That means the host has to be set before anything calls mayGenerate, and isOnlineGame should switch over in the same way.

The existing dig test should install a recorder that logs dust calls and forwards sound to the real world-effects view. It should then check that sound names, sample rates and dust calls all come out as they did before.